On a strategy board the hint's solver often spends its work limit before it finds a good ending or proves one best. It can settle for an answer well above the board's true best, or leave "proven" unset when the answer is already optimal. Hints should find low-peg endings early and prove them sooner, without losing exactness.

Today the strategy search is a plain depth-first branch and bound. Its first line is whatever the promise ordering picks, and every later line only has to beat that. If the ordering leads somewhere poor, the bound stays loose for a long time, and the work limit can stop the search with a weak answer. Restarts in another order keep what has been decided, but they still dive depth-first. I want to begin with a beam: go a level at a time, keep only the most promising positions at each level, and so get a good ending cheaply to tighten the bound. After that, the same depth-first branch and bound runs, and later restarts first run a wider beam. I prefer this to re-tuning the ordering because it does not depend on one ordering being right.

The search can also stop early in one case. If a strategy position's class matches no single-peg position, no line can leave fewer than 2 pegs, so an ending with 2 is the proven best. The header comment has to describe all of this.

Tests should check that the hint on a small board matches an exhaustive search of every line, and that `proven` is set when the search reaches this 2-peg bound.